The HTTP server and its test code each parse and serialize JSON in their own way. The server catches nlohmann parse errors directly and passes its own dump options, while the test's expected reply uses a plain dump(). JSON handling should be consistent across the codebase so server replies and test expectations always agree.

Right now run_command parses the request body with nlohmann::json::parse and catches nlohmann::json::parse_error, turning e.what() into a 400 message. It serializes the reply with dump(-1, ' ', false, error_handler_t::replace). The test's core_answer builds its expected body with a bare out.reply->dump(), which throws on invalid UTF-8 instead of replacing it. So the two can diverge, and nlohmann exception text leaks into client-visible errors. I want one shared JSON helper module, util_json.hpp, used by both sides. Parse failures come out as kestle::Error, so the server catches that and reports e.text(). Replies go through a single dump function.

Correcting the test's dump call alone would still leave two copies of the options to drift apart. It also would not change how parse errors are surfaced. Things to check: the helper must keep the replace behaviour for invalid UTF-8, must throw kestle::Error for any malformed body, and must not let raw nlohmann exceptions escape. A test should pin that a malformed body gives 400 with the "the request body is not JSON: " prefix. It should also check that a reply containing invalid UTF-8 bytes serializes identically on server and test paths.